The batch-window GUI tests have grown past what they need to guard. Several cases repeat what a neighbouring case already proves, or pin incidental details: fixed widget properties, window positions that depend on the window manager, a button pair whose only expectation is that nothing happens. Each case starts a main window, so the extra ones slow every run, and the position checks can fail for reasons unrelated to the program. I want the batch tests cut down to cases that each catch a distinct real fault, with nothing that still matters to users left unchecked.

The batch test file starts a fresh main window for every case through StartMainWindow, opens the batch window with a click on chkBatch, and then checks one behaviour. Several cases add little. MovingMainWindowLeavesBatchWindowWhereItWas moves the main window by a fixed offset, calls processEvents, and expects the batch window's pos() to be unchanged. That expectation depends on how the window system handles top-level moves, which the program does not control, so a failure would more likely point at the environment than at our code. BatchWindowRefusesToCloseOnItsOwn only checks that close() on the batch window returns false and the window stays visible. The remaining cases about clearing the slide, closing the main window mid-slide, and nested clicks probably already exercise the batch window's lifetime in the ways a user sees, though I still need to confirm that before dropping it.

In the BatchButtonTest table, PasteAppendsTextAndLineBreak pastes once and expects "x" plus the clipboard text plus CRLF in the input box. PasteTwice pastes "a" twice and expects "xa\r\na\r\n", which shows the same append-with-line-break behaviour and also that a second paste follows the first. The single-paste case adds nothing on top. ImportAndExportLeaveBoxesAlone clicks cmdImport and cmdExport and expects both boxes untouched and the clipboard empty. It only checks that those buttons do nothing to the boxes, and any future work on import or export would have to rewrite it anyway. I drop both rows and leave ClearOut as the last entry, so the closing parenthesis of testing::Values moves onto it.

OutputBoxIsReadOnlyAndSelectsAllOnTab ends with two checks that txtBatchOut and txtBatchIn use QPlainTextEdit::NoWrap. That is a static property set once at construction, not behaviour that tabbing or typing can break, and it does not fit the test's name. The read-only check, the select-all-on-tab check, and the check that typed text leaves the box as "a\r\nb" stay as they are.

The same pruning is going on in the neighbouring test files. The main-window tests fold their separate paste and copy cases into one parameterised ClipboardTest that selects the button through a member pointer, and the OptionButtonChangesOnlyTheMode and EnterDoesNotConvertAndEscDoesNotClose cases are dropped. The single-instance lock tests shrink to a single check that a lock path in a missing directory still lets the program start, and the file no longer needs GuiTestSupport.h or its PrintTo. I keep this file's changes to removals only, with no new helpers.

What must still be pinned after this: paste appends text and a line break and repeats correctly, pasting with no clipboard text adds only a line break, clear-then-paste replaces the input, copy takes the whole output, clear-out empties the output, and the output box stays read-only and selects all on Tab. The remaining parameter names must stay unique so that the name generator built from info.param.name still produces valid test names.